In the vectorisation window, choosing the preview option with the space bar makes the preview, and the option then switches itself off. Today the focus moves on to the next control, a help button, so the next space bar press opens help by accident. Instead the window should keep the focus, and the option should get it back when a new picture switches it on again.

Right now frmVectorisation has no say in where the focus goes when a control holding it becomes disabled. Qt walks the focus chain through focusNextPrevChild, lands on the next control, and that is the help button that the space bar opens. Tab uses the same walk, so I can't just block it. I'm overriding focusNextPrevChild to first ask a small helper kept as a child of the window. If the current focus widget is a disabled control other than the window, the helper gives the focus to the window and returns true. Otherwise it returns false, so Tab still walks the chain through QDialog.

The helper needs to remember which control was switched off and watch it for EnabledChange. When that control is enabled again, it gets the focus back, but only if the focus is still on the window and the control is visible. That way a user who has moved the focus elsewhere meanwhile is left alone. I'm holding the control in a QPointer so a deleted widget can't leave it dangling, and removing the filter once it has done its job. The header needs the new member, the override, and a forward declaration. The test should check that the focus is on the window after the option is chosen, that pressing space then shows no message, and that a new picture returns the focus to the option.